When the window is already running a command with a question open, such as "Save changes to file ?" on close, the modal loop still delivers the serial port's events. If the instrument finishes sending a waveform during that time, the transfer completes inside the other command. It asks its own save question nested in the first one, and it swaps the document under a command that never saw the new waveform. The wanted behaviour: a transfer that completes while another command is running waits for that command to end. Then it asks its usual "New waveform received!" question, and the waveform is neither lost nor applied behind the user's back.

Today VskComPort1TriggerData calls HandleLineEnd, and on the Complete outcome it calls CompleteTransfer right away. That closes the port, asks the save question, loads the waveform and reopens the port. On Restarted, or on an exception, it reopens the port under Guarded, restarting the transfer itself only on an exception. The port's trigger callbacks each run as a command through RunCommand. Every event loop dispatches them, modal ones included, so a close question already on screen ends up hosting a second question and a document change.

I want the link commands to be told whether another command is running, through a busy callback that the wiring supplies. The wiring can record the form's CommandRunning state when each trigger event arrives, before that event starts its own command. On Complete while busy, I only mark the completion as deferred. The port stays open and the parsed waveform stays in the transfer with all flags set. The window then calls CompleteDeferredTransfer once the outer command ends, probably through a RunDeferred hook on the form. I also considered dropping the completion or re-queueing the event, but the first loses data and the second keeps firing during the modal loop.

Edge cases: the guard may restart the transfer while it waits, so the deferred call must check AllFlagsSet and report false. A cancelled deferred question should leave the transfer pending as usual, picked up by the next line and not by the end of the next command, so the deferred mark must be cleared before completing. The deferred path needs the same restart and reopen guard, so I am pulling that logic out into a shared LineEndGuard. The unit test should pin down several things: no message, the record unchanged, no port activity while busy, and no new transfer parsed during the wait. Later the question appears once. After Cancel the completion stays pending, and the next line applies it with the usual close/open sequence.